When the mini player is docked into the taskbar, the docking logic has to behave predictably through its whole life. Moving our own window into the taskbar must not count as a change of the taskbar and trigger another placement message. When the strip width changes through HookChangeSize, the strip and playlist should be placed again for the new width. After HookEnd, nothing should follow: HookChangeSize should fail, and taskbars appearing or disappearing should cause no more placements.

The Dock tests already check where the strip and playlist land for horizontal and vertical taskbars, and that telling the window again with nothing changed gives the same positions. They do not check what happens after the first placement settles, what a width change does, or what happens once the hook is stopped. The hook probably watches taskbar changes broadly, so our own move into the taskbar could be read as a taskbar change and cause an extra placement or a loop. A watcher that is not fully torn down by HookEnd could also keep firing after the caller is gone. I still need to check how the watching is set up and removed.

I pin these down by counting placement messages in g_placements and waiting a short settle time, rather than checking positions, because the failure here is an extra message, not a wrong spot. In the horizontal case, after the first placement, a settle must leave the count at 1.

The new test starts a taskbar with a notification area, starts the hook with width 175, and waits for the first placement. It then resizes the mini window to 200 and calls HookChangeSize(200, 0). That must return true, give a second placement, and put the playlist's right edge at 1101 + 200. After HookEnd, HookChangeSize(180, 0) must return false. Starting a second taskbar and killing the first must leave the count at 2. Starting the new taskbar before killing the old one makes sure both kinds of change happen after the hook is gone.